The test sheet and the calibration sheet each format numeric cells separately: a check that the text is a number, then the field's decimals setting applied. The two copies can drift apart. Non-numeric text should still show as an empty cell, and both tables should keep the same formatting rule in one place.

Today RowValue first checks the field and row bounds. It then reads rows[row][field] and returns empty when IsNumber fails. Otherwise it picks pmDecimals for field 1, pressureDecimals for fields 6 through 8, and volumeDecimals for the rest, and returns FormatDerived(DecimalsFormat(decimals), TextToDouble(text)). CalibrationCell repeats the same number check and formatting, choosing pmDecimals for field 1 and volumeDecimals otherwise. I will pull the shared part into a NumberCell(text, decimals) declared in the header with a short comment. Each caller keeps its own bounds check and its own choice of decimals, because those genuinely differ between the tables.

Behaviour should not change. Out-of-range fields or rows still return empty, non-number text still returns empty, and numbers are formatted exactly as before. A test should pin down three things for both tables: an empty result for text that is not a number, the right decimals per field (including field 1 and the pressure fields 6 to 8), and an empty result at the row and field bounds.